Importing a full store from the instrument fills the stored-data table with up to 160 000 cells. Every cell, even an empty one, becomes its own item that carries its own copy of the centring and the read-only setting. That costs memory and time during a large import. The table should look and behave exactly as it does now: every cell centred, nothing editable, every value in its place. It should just stop paying for those per-cell settings, and for cells that have nothing to show.

Today `storedItem` clones a static prototype item that has centre alignment and editing turned off, then sets the text. So every cell, blank or not, gets a full `QStandardItem` that stores its own alignment and flags. `showPendingStoredRows` then places each of those items with `setItem`, under a signal blocker. The two settings are the same for every cell in the table, so keeping them per item is wasted work. Setting them on the item prototype would not help either, because each item would still carry its own copy.

I'll let the model answer for all cells at once. A small subclass of `QStandardItemModel` returns `Qt::AlignCenter` for `Qt::TextAlignmentRole` on any valid index and masks `Qt::ItemIsEditable` out of `flags`. Each item then holds only its text. The subclass applies to every index, including ones with no item behind them, so a blank cell can have no item at all. `storedItem` returns nullptr for empty text, `createStoredModel` builds the subclass, and the placing loop skips null entries instead of passing them to `setItem`. Code that reads the cells back with `item()` now gets null for blanks, so any such callers still need a look. The benchmark probably relies on column 0 never being empty, since it checks `item(records - 1, 0)`. The pending buffer may hold nulls now, so deleting it (including from the destructor, via `discardPendingStoredRows`) has to tolerate them. Plain `delete` on null already does.

A test should pin down several things. Every cell, including a blank one, reports centre alignment and has no editable flag. A blank cell has no item behind it. The row count and the cell texts after a full import match the records. The view still refreshes across the range of rows that were placed.